The test helpers that tokenize a document two ways duplicate the same token-collecting loop. `naiveByteTokens` and `referenceTokens` each walk a QXmlStreamReader, record element names with their NAME and TEXT attributes, and append the reader's error. They also each repeat the `qstrnlen` length computation. If the two copies drift apart, the comparison between the byte path and the QString path stops meaning anything. Both helpers should share one definition of what a token list is and of where the text ends, and their results should be unchanged.

Right now `naiveByteTokens` builds a QXmlStreamReader from the bytes cut at the first NUL, found with `qstrnlen`. `referenceTokens` decodes that same prefix with `QString::fromUtf8` and reads from the string instead. Apart from where the reader comes from, the bodies are identical. Each calls readNext, records "name=" plus the NAME and TEXT attribute values for every start element, joins the tokens with '|', and appends " error N".

The point of the pair is that only the reader's input differs. So I want one `tokens(QXmlStreamReader &)` that takes an already constructed reader and does the walk. A reader is not copyable, so it goes in by reference. The comment saying "names and attributes in document order" moves onto the shared helper. The "without the checks" comment stays on `naiveByteTokens`. I also pull the NUL-bounded length into `textLength`, so both sides cut the document at the same place. I could have passed the two kinds of input to one helper with an overload, but taking the reader keeps the helper agnostic and the callers two lines each.

The output format, the '|' separator, the trailing error code, and the truncation at the first NUL must all stay exactly as they are. The `int`/`uint` casts in `textLength` keep the same behaviour as the inline expressions. The existing tests that compare these two strings should pass unchanged. That is what shows the refactor did not alter either path.